The file size calculator always shows and reads numbers with a decimal point. Users whose language writes decimals with a comma, such as German or French, cannot type "4,5": it reads as 0. The results also look foreign to them. The dialog should show each user's own decimal separator, accept their comma, and still accept a point.

Today `number` formats with `QString::number(value, 'g', 6)`, and `numberIn` parses with `QString::toDouble`. Both are locale-independent. So "4,5" fails and reads as 0, and every result shows a point. For display, I will format the same way and then swap '.' for `QLocale().decimalPoint()` when that differs. This keeps the six significant digits and adds no group separators. For input, I try the plain C parse first, so "4.5" still means 4.5 in German rather than a grouped 45. Only if that fails, and the locale's point is not '.', do I try `locale.toDouble`, which accepts forms like "524.288,0". As a last step I replace the locale point with '.' and parse again. That probably catches text the locale parser rejects but the dialog itself writes, such as exponent forms like "1,19305e+06", so shown values read back. In C or English, a comma still reads as 0.

The translation tests compare computed fields against English figures, so they need the locale's separator applied. The dialog tests need a way to set the default locale, and cleanup should restore C. Tests should cover comma and point input in German and French, grouped input, exponent input, and the C and English comma cases.